The match code still reads the options panel one control at a time: it asks whether Option1, Option2 or CPUn is selected, or what Text1 and Text3 hold, and then works out what that means wherever it is needed. The same rule, such as "who bats this innings", is worked out again in the player, the computer batsman and the bowling setup. I want the match to expose the panel as plain settings: team names, game type, difficulties and overs. The scorecard window should take the two innings to show rather than the whole ball-by-ball record. The Qt form tests must state their checks in those terms.

Today the Qt forms tests check the live panel through `game.M.TextOf(TextBox::Text1)` and `game.M.Selected(Option::Option1)`. Those checks only show that the raw controls are mirrored. They say nothing about what the game makes of them. The rest of the code reads the controls the same way. `Player::HumanBats` uses `Selected(Option::Option2) || FirstInnings`. `CpuBat` returns early on `FirstInnings || Selected(Option2)`. `PlaceBowlCursor` tests `Option1`. The commentary builds its situation from `Option1` and `OptionBOWLh`. Each of these places knows what a raw button means, and the "who bats" rule is written out in several of them.

The core now offers a settings view on the match, `M.Options`, with `Team1()`, `Game()`, `Computer()`, `Batting()`, `Bowling()` and `OversText()`, plus a `Sides()` that gives the batting and bowling player. In this test file I check the same things through that view. After typing "Lions" and clicking Option1, `Options.Team1()` is "Lions" and `Options.Game()` is `GameType::HumanVCpu`. That one assertion replaces the pair that checked Option1 on and Option2 off, because the game type says which of the two is selected. I could have kept `Selected` and put a helper on top of it, but then the tests would still be written against button names, not against what the player chose.

Unloading is the edge case that matters. Once the panel is gone, the game must read nothing from it. I check that `Team1()` is empty and `Game()` is `GameType::None`. `None` is the settings view's way of saying that no button in a group is selected. The computer batsman and `ReadBatTolerance` handle `None` by keeping the last value, so the test has to confirm that an unloaded panel really reports `None` and not a leftover value. After Continue, the fresh panel should be back at its design values. That means `Team1()` is "Team1" and `Computer()` is `Difficulty::Normal`, which is what `Selected(Option::CPUn)` checked before.

Some includes move. The panel port header replaces `core/model/PanelDesign.h`, and `BallByBall` now lives under `core/scorecard`. `DesignText` is called without the `panel::` qualifier. I need to confirm that the new header really declares it where the test can reach it unqualified.

`ShowScorecard` now takes the two innings, `record.Innings(1)` and `record.Innings(2)`, instead of the whole record. The scorecard test changes to match. I also drop the check that the card's x lies right of the result dialog's x. That test is about Continue closing both windows and the card showing both innings. The window layout probably belongs to the form code and is not part of that contract. I reword the comment to say the card shows both innings with the result.

The tests should pin down four things. The number of innings shown goes from 1 to 2 once the match is finished. Continue hides the scorecard. The game reads typed settings while the panel is loaded, and empty settings once it is unloaded. A reloaded panel returns to its design values. The bad-settings test keeps its flow: it types the design text back into the box after the message appears.